Scripts can load code with loadfile and dofile from any readable file in their template folders, no matter how large the file is. Module files are already refused beyond a size cap, but these two paths are not. Code is read whole outside the script's memory accounting, so a huge file gets pulled in unchecked. loadfile and dofile should refuse oversized files the same way modules are refused.

Today trustedModule checks module files against kMaxModuleBytes, which is 16 MB, through scriptReadablePath. readablePath, which loadfile, dofile and io.open all use via pushReadable, passes LLONG_MAX, so it puts no size limit on them. The limit matters for code because the chunk is read whole outside the interpreter's allocator, so the script's memory limit never sees it. It matters less for io.open, where the script reads through handles, so I keep plain file reads unlimited. I will move the constant onto ScriptManager as a public kMaxChunkBytes with the same value and give readablePath a `code` flag that picks between it and LLONG_MAX. This way modules, loadfile and dofile share one limit and one explanation in the header. pushReadable gets a `code` parameter that defaults to false, so io.open callers stay unchanged, and readLoadfile and readDofile pass true. Any other readablePath callers still need a look so they pass the new argument.

For the test, I will write big.lua, which starts with valid Lua and runs past 17 MB of comment. That is well past the limit, and it is a genuine script, so the only thing that can make it fail is the size check, not a parse error. Loading it through loadfile must return nil, which the existing loop over refused names can assert once "bigChunk" is added.